The same "which local files are being dropped here?" check is written three times: in the network dialog, in the image button, and in the panel title area. The copies have already drifted. The image button skips file URLs whose local path is empty, and the other two do not. So different widgets can disagree about whether a drag is acceptable, and a future fix to one copy will not reach the others. There should be one shared definition of a file drop, so that every drop target accepts and rejects drags the same way.

Today frmNetwork has its own `localPaths` in an anonymous namespace. It returns nothing for a null or URL-less mime, and otherwise the `toLocalFile()` of each local-file URL. `ImageButton` has `localFiles`, which does the same but also drops entries whose local path is empty. The title area defines the public `kova::panels::droppedFiles` and declares it in its own header, with the comment "file: URLs only". Nothing outside that header can reach the function without pulling in `TitleArea`, and that is probably why the other two widgets grew their own copies.

I want to move `droppedFiles` into a small header and source of its own under panels/widgets, then delete the three private copies. The title-area header already exposes it, so the obvious shortcut is to have the dialog and the button include that header. I don't want that, because it would tie a tools dialog to an unrelated widget class. Instead, the title-area header includes the new header in place of its `QMimeData` forward declaration, so anything that got `droppedFiles` from it keeps compiling. frmNetwork lives in `kova::tools`, so its calls in the event filter and the drag and drop handlers become `panels::droppedFiles`. `ImageButton` is already in `kova::panels` and can call it unqualified.

The real decision is the empty-path case. Skipping empty local paths looks harmless for every caller, so I lean toward keeping that filter in the shared version. I still need to confirm the title area doesn't rely on seeing such entries. The window tests already run under a `QApplication`, so a test can pin the shared behaviour: a null mime gives an empty list, and so does a mime with only text. A mix of file and http URLs should yield only the local paths, in order, and the test should settle what happens to an empty local path.